Test fixtures reach straight into the fake backend's public fields: the clock value, the clock target, the event queue, the sleep hook and the present counter. Tests should drive the fake backend only through its methods, so its internals can change without rewriting every test.

The fixture's Wait helper reads Backend().Now, stores the deadline in Backend().ClockTarget, and at the end bumps Now with std::max and resets the target. Wheel pushes directly onto Backend().Events. Other tests set Backend().OnSleep and read TotalPresents. Every test is coupled to the backend's data layout. I am moving these to accessors: NowMs() for reading time, Clock().AdvanceTo(until) for moving it, PostEvent for queuing, and in the other tests SetSleepObserver and PresentCount.

ClockTarget is different. It is the fixture's own marker for how far Wait may run, so it should probably become a fixture member, not backend state. Whatever reads it during message pumping has to be checked so it still sees the fixture's value. AdvanceTo must never move time backwards, just as the old std::max did. Existing timing tests should pass unchanged.